When a gas board is connected but its SCD30 sensor is not fitted, the SCD30 calibration button can still end up enabled. It should stay disabled, along with the SCD30 controls and its CO2 logging option, while the rest of the board (like the KVX read) stays usable.

The existing test just above checks that scd30CalButton is disabled in some other setup. The UI probably decides whether to enable that button from whether a gas board is present at all, and never checks whether the SCD30 itself was detected. With a "full" simulated preset where scd30.fitted is false, the button would then light up even though there is nothing to calibrate. I want the enable condition to depend on the SCD30 actually being present, which matches how the scd30 group and the gasLogSCD30CO2 checkbox are presumably already handled. Hiding the button entirely would be the other option, but disabling keeps the layout consistent with the other cases.

The test builds a SimWindow from simPreset("full") with the SCD30 unfitted and runs connectAndRead. It checks five things: connectAndRead succeeds, and then four more. The scd30 widget is disabled. gasLogSCD30CO2 is both disabled and unchecked, so no stale logging selection is left behind. kvxRead stays enabled, which shows the gas board is still treated as present. scd30CalButton is disabled.